The GUI test helpers have grown duplicates. Two face test files each define the same private helper that reads a screen pixel at client coordinates. The peer-link tests need a second, separate window finder whose only difference is that it reads titles without sending the program a message, so it still works while a transfer keeps the program busy. I want one shared pixel reader and one window finder in the common harness, with that finder working while the program is busy, so the copies stop drifting apart.

Each face test file has its own facePixel. It converts the client point with ClientToScreen, then calls GetPixel on the screen DC and releases it. The two copies are the same. In another helper file, storedText reads a window's text with InternalGetWindowText. There, waitForBusyWindow runs its own EnumWindows loop (BusyFind, matchBusyWindow) that repeats TorvikProcess's matchWindow, except that it compares titles with storedText rather than windowText. The peer-link tests call waitForBusyWindow for the "Progress" dialog and the receive counter because the program answers no messages during a transfer.

My plan is to move storedText and a general screenPixel into the harness source next to windowText and className, and declare both in the harness header. After that, matchWindow can compare titles with storedText. Then TorvikProcess::waitForWindow works while the program is busy, so waitForBusyWindow and its matcher can go, and the peer tests call torvik.waitForWindow directly. I prefer this to keeping two finders. The stored title is the window manager's copy, and for ordinary top-level windows it probably matches what windowText would return. Before relying on that, I still need to check that every existing waitForWindow caller matches on a title the window manager holds. The waitForWindow comment should say that titles are read without a message to the program.

In this face design test file, I remove the local facePixel and switch cellPixelsOtherThan and the highlight waits at (152, 41) to gui::screenPixel. The other face file gets the same replacement. Behaviour should not change, so the existing face tests are the check: the highlight, ink counts and pressed-key pixel should still pass. The peer-link tests should still find the Progress dialog and the receive counter mid-transfer.